When the denoise player's source ends, the final stretch of audio never reaches the denoised track. The speech suppressor outputs audio later than it takes it in, so at the moment the raw track runs dry it still holds the source's last samples. Today the stage just counts dry requests and reports drained. The tail is lost, and every denoised clip ends slightly short, clipping the last syllable. The audio the suppressor is still holding should be played out once at the end of the source, before the stage reports that it has drained.

At present the stage, in OnTrackDataRequested, reads 10 ms frames from raw_track_, runs them through processor_ and writes them to denoised_writer_. When ReadFrame comes back empty, it only counts dry requests once draining_ is set. After kDrainRequests of them in a row it fires drained_. The suppressor behind QKDenoiseFrameProcessor lags its input, by different amounts for the classic and the AI models and at each rate. Whatever is still inside it when the source stops never comes out. The DenoiseFrameProcessor interface has no way to ask for it.

I plan a virtual Flush on DenoiseFrameProcessor that returns an empty vector by default, so existing and test processors keep working unchanged. QKDenoiseFrameProcessor overrides it and forwards to QKDenoiseProcessor::Flush, which pushes silence through and returns exactly the held samples, interleaved. In the stage, the first empty read after draining_ is set calls a helper. It flushes once, guarded by a new playout-thread flag flushed_, and only if configured_ is true, because it needs last_sample_rate_ and last_channels_. The tracks move whole 10 ms frames, so I pad the held samples with silence up to a multiple of the frame size, the same way the source's own last frame is padded. Then I write them as a single frame. If that helper wrote anything, the request returns without counting it as dry. The drain count therefore starts only after the tail has gone out.

Edge cases: an empty flush means no delay, an untouched rate, or no audio since the last flush. A zero frame size means a rate below 100 Hz. In both cases nothing is written and the request proceeds as a dry one. A test should use a fake processor that returns a known tail. It should check that the tail is written once, padded to whole frames, that drained fires only after kDrainRequests further dry requests, and that nothing is flushed before NotifyWhenDrained.